The parameterized web view load test starts a fake maker server for every case, even cases whose URL already has a scheme and never touch the server. For those cases the server is built and torn down right away with no request in between, and its listening thread handles that badly, which makes the test unreliable. Only cases that actually load pages from the fake server should start one.

Today LoadsOnlySmallWebPages always builds a FakeMakerServer and registers a "/small" answer and a "/large" answer, where the large body is kMaxPageBytes + 1 bytes of 'x'. Only after that does it read the parameter path and decide the URL. If the path contains a colon, it is used as-is and the server is never contacted. The server is then destroyed at the end of the test without ever having served a request. As the new comment says, a server stopped right after it starts, with no request in between, is the worst case for its listening thread. So the cases with absolute URLs put load on that weak spot for no gain.

I could try to harden the server's shutdown. But this test should not create a server it does not need, and fixing only the test keeps the change small. I move the path lookup to the top and hold the server in a std::optional, which needs the optional header. I emplace it and register both answers only when the path has no colon. The load call then picks server->baseUrl() + path when a server exists, and the raw path when it does not. This is the same condition as before, just written as a check on the optional.

The colon test stays the only thing that tells the cases apart, so a relative path that happened to contain a colon would still skip the server, the same as before. The event-count wait and the rest of the test are untouched. Any fix to the shutdown race in the server itself probably still needs a look on its own.